The help PDFs built from our windows do not come out the same everywhere. The text matches the shipped documents, but the screenshots can differ. Sometimes a window is captured before its layout has finished, so a box or caption sits in the wrong place. On other machines, a Qt environment variable changes scaling, style, font resolution, theme or hinting. I want a fresh build to produce screenshots identical, pixel for pixel, to the shipped ones on any machine, whatever the user's Qt settings or machine load. That way the shipped documents can be checked against a fresh build and trusted.

Today `grab` resizes and shows the window, calls `settle`, resizes again to fit the size hint, and calls `settle` once more before grabbing. `settle` makes a single pass. It processes events once and then sends the posted deferred deletions. Anything queued during that pass is not handled before the grab: a layout request posted while handling another event, a deferred call, or the offscreen platform's answer to the resize. Whether those land in time depends on timing. That fits the symptom of a caption or box drawn where an unfinished layout left it.

So `settle` has to loop until a whole round does nothing. I could loop a fixed number of times, but how many rounds suffice depends on how busy the machine is, which is exactly the nondeterminism I want gone. Instead, I install a filter on the application object that counts every event delivered to any object. In each round I send all posted events, send deferred deletions, and process events. If nothing was delivered, the window is quiet. Layouts need a nudge too. A layout can be pending without an event having arrived yet, so when a window is passed in, I walk its widget tree breadth first from the window itself, skipping child windows, and call `activate` on each layout. Doing parents before children means each page is laid out in the room its parent has just given it. A round that delivers nothing and redoes no layout ends the loop.

The risk is a window that never goes quiet, for instance because a repeating timer keeps firing. I don't want the tool to hang in that case, so after 1000 rounds it throws a runtime_error saying the window does not settle. That is a visible failure rather than a silently wrong screenshot. The filter object removes itself in its destructor, so the exception path leaves the application clean. The existing calls in `grab` pass the window. A bare `settle()` still works without the layout walk.

The second cause is the environment. QT_ variables can scale windows, force a style or font DPI, load a platform theme, or turn off hinting. Any of these changes pixels, and with font metrics, where text wraps. I drop every variable starting with QT_ except the plugin paths, QT_DEBUG_PLUGINS, QT_LOGGING_RULES and QT_MESSAGE_PATTERN, which only say where plugins live and what is logged. I collect the names from `environ` first and unset them afterwards, because unsetting while iterating would disturb the array being walked. This has to happen before QT_QPA_PLATFORM is set to offscreen, so the platform setting survives, and before the application object exists.

Related work elsewhere: the fontconfig configuration stops including the system's and user's files, for the same reason, and the tool version string is raised so the shipped PDFs get regenerated with the new rendering.

A test should extract the images from both the shipped and the fresh PDFs and compare them pixel for pixel. On a mismatch it should report the size difference or the count and position of differing pixels. It should also check that the number of images equals the number of screenshot references in the document source, so that a missing capture cannot pass unnoticed.